Sorted dialog lists don't keep items where a script puts them. When a script inserts an item at position n (/did -i) or overwrites item n (/did -o), the list moves the text to its sorted place instead. Then "c" selects the wrong row and later item numbers shift. Checking or unchecking an item in a sorted check list may also move it. Sorting should apply only to added items, so lists behave the same as sorted combos.

Today the builder turns on Qt's own sorting with setSortingEnabled when the style has "sort". Every item is a DialogListItem whose operator< compares the texts with text_compare_nocase. add_item just calls addItem and reports the row the item landed on. Qt's sorting is dynamic: it re-sorts after any insert at any row and after data changes, such as text set by an overwrite or a changed check state. So I can't keep an item at the index the script asked for. Turning sorting off around each insert would not help, because a user clicking a check box would still trigger a re-sort. I'll stop using Qt sorting entirely. The builder will only mark the widget with a "sorted" property, and the custom item class goes away.

In add_item, when the property is set, I'll binary-search for the first row whose text sorts after the new text, using text_compare_nocase with <= 0. Equal texts then go after existing ones. I'll insert there and return that row plus one. Insert, overwrite and check paths then leave positions alone, but the code that sets text and check state still needs a look to confirm it doesn't reorder anything.

The existing test expected an overwrite to re-sort, so I'll update it: "_x" stays first, and BOX is selected at 4. A new test should pin down, for lists, check lists and combos, that -ci and -co select at the given index, that plain -i and -o leave the selection alone, and that checks set by /did and by a mouse click move nothing. I'll use non-ASCII texts.